When a coherence threshold, a frames-ahead count or a lag count in the control file's global block is out of range, the run stops with only a message on standard error. That message does not say where in tramel.cnl the setting stands or what the rule actually asks for. The bounds are also written inline here, while the command line and the Python module check the same settings separately. The stop should name the control-file line and state the rule in the same words every face of the program uses, so all of them agree and the user can find and fix the setting.

Today `read_analysis_settings` reads each setting through `GlobalReader` and tests it inline. The threshold fails when it is below 0 or at or above 1. The frames ahead fail below 1 or above 10. The lags fail below 1. On failure, `stop_on_console` builds a stderr stop from the message alone and attaches the keyword's cause. Nothing on the console tells the user which line of tramel.cnl to look at, and the bounds live only here. The command line, the module and `tramel init` would each need their own copy of them.

The project now has a shared rules header. In it, `rules::threshold`, `rules::frames_ahead` and `rules::lags` return a `Verdict`: empty when the setting is fine, otherwise a `Broken` carrying the rule's words. Their documented bounds are 0 <= P < 1, 1 to `kMostFramesAhead`, and 1 or more, which match the inline conditions. I'll replace the inline tests with these calls and keep the existing report messages unchanged. `stop_on_console` will take the `Broken` and pass `stop_at` a console line of the form "where: words" with a trailing newline. The planner's new `fail` overload frames its console text the same way, so both readers speak alike. I still need to confirm that the three-argument `stop_at` prints that console text the way I expect.

For "where", the reader has to know the lines of the setting it just read. I'll add a `lines` member and set it in `keep`, using the block's `lines_text` with the value's position. I pass presence as `value.error != ReadError::KeywordAbsent`, as the planner now does through its `lines_of`. A present keyword then names its line, and an absent one falls back to the block's span of lines. I chose "last setting read" over a lookup by keyword because every check runs straight after its own read, so the stored lines always belong to the checked keyword. If someone later reads another setting before checking, the line would be wrong. The comment on `lines` should make that ordering plain.

`GlobalReader` is built by aggregate initialisation, so both the file-settings and analysis-settings constructions need one more empty initialiser for the new string. The file-settings checks, such as `series_count < 1`, keep their present form for now. Only the analysis settings move to the rules here.

Tests should pin the boundaries. A threshold of exactly 1 stops and 0 passes. Frames ahead of 0 and 11 stop while 10 passes. Lags of 0 stop. The console text should be the keyword's tramel.cnl line, then ": ", then the rule's words and a newline. An absent keyword whose default fails should report the block's lines. The report message and the attached cause should stay exactly as before.